When the program recolours a text box's letters (for example light text on the dark boxes of the record forms), the hint shown in an empty box keeps its old default colour. On those dark backgrounds the hint can barely be read, including the dots that show an employee's password is already set. The hint should follow the box's letter colour, a little fainter, wherever the program colours a box's text.

Right now PintarLetraCaja and PintarCaja set QPalette::Text but not PlaceholderText, and the forms that build their own palettes also set Text but not PlaceholderText. PlaceholderText is never touched, so a box whose letters are made white on a dark purple or grey background still draws its hint in whatever the palette had before, which can be dark. I want one rule for the hint colour: the letter colour at three quarters of its alpha, computed in an internal helper ColorDeHint. Both PintarLetraCaja and PintarCaja will set it next to Text. Forms that fill in their palettes group by group cannot call those widget-level painters, so I also expose LetraCaja(QPalette&, group, colour), which sets Text and PlaceholderText together. The two form files that currently set Text directly then call it, per group or with QPalette::All. The disabled grey C8C8C8 also gets a matching hint that way.

A test should build a QLineEdit on a 0x400040 background with dark Text and a half-transparent dark PlaceholderText. A typed text, a typed password's dots, or a hint of dots shown while the box is empty should each be reported as unreadable by recortes::SinContraste. After PintarLetraCaja with white, or C8C8C8 when disabled, none of them should be reported. An empty box with no hint reports nothing.